The serial event wait paces packet arrival with timed pauses, per-character line-time estimates and a VTIME "first byte" mode. This is hard to reason about and depends on timing guesses. Input readiness on the port should simply produce an event, with the read minimum as the only threshold setting.

Today `SetReadMinimum` takes a `firstByte` flag that sets VTIME to 1 whenever `bytes` is above zero, and the device remembers this in `readFirstByte_`. `SetState` works out `byteNs_` from start, data, parity and stop bits at the baud rate. `WaitEvent` asks `PlanInputWait` for an epoll timeout, can drop the port from the epoll set, and, after input or an expired pause, decides through `TakeArrivedInput` whether an event is due. That is a lot of state (`inputWait_`, `pausing_`, `pausedAt_`, `pauseBeganNs_`, `portWatched_`) and clock reading only to guess where a packet ends. I am dropping all of it rather than tuning it.

`SetReadMinimum` keeps just the byte count and always writes VTIME 0. `WaitEvent` blocks with a timeout of -1 and passes every port event to `TakeInputEvent`, with the hang-up flag taken from EPOLLHUP or EPOLLERR. The destructor resets the minimum only when `readMinimum_` is non-zero. `MonotonicNs` and the `<ctime>` include go. Other callers of `SetReadMinimum` that pass the flag probably need a look.

Tests should check that VTIME stays 0, that a closed device leaves VMIN at 0, that input wakes the wait, that a hang-up fails it, and that cancellation still returns Cancelled.